When a wheel action opens a dialog and the user opens the wheel again from inside that dialog, the wheel vanishes as soon as the action returns. The wheel opened during the action should stay on screen. Hiding should still drop the detected files and their storage, clear the hover, and trim the idle working set.

Today `DispatchWheelSelection` hides the window itself and moves the detected files into `targets`. It then runs `mediaActionRunner`, which can show dialogs and pump messages, and it finishes by calling `HideWheel(hwnd)`. `HideWheel` calls `ShowWindow(hwnd, SW_HIDE)` whenever the window is visible. So if the user brings the wheel back up during the action, that trailing call takes it straight down again. The window was already hidden before the action ran, so the second hide is of no use on this path.

I will split the hide step. The state part (swap `targets` with an empty vector so the capacity goes too, and set `hovered` to `kHoveredNone`) becomes `ResetOnHide` next to `ResetForOpening`, where it can be tested without a window. A file-local `FinishHide` runs `ResetOnHide` and then `SetProcessWorkingSetSize`. `HideWheel` keeps its visibility check and then calls `FinishHide`. The dispatch path calls only `FinishHide`. I still need to look at whether clearing `targets` and the hover after the action affects a wheel that was reopened during it.

The header needs `<vector>` for the new declaration. A test should pin three things after `ResetOnHide`: `targets` is empty with capacity 0, `hovered` is `kHoveredNone`, and mode, layer and `pressPoint` are untouched. A following `ResetForOpening` should still bring back `WheelMode::Main` and layer 0.